Several test files each carry their own copy of the same whole-file, binary-mode read helper, one of them under a different name. Tests should share a single helper for reading a file's contents, so the copies stop drifting and new tests don't add yet another.

This test file defines a local read_file that opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. Other test files carry the same body. One names it read_all, one inlines it in a fixture loader, and the companion world header has a member version. Keeping it local to each file means tweaks land in one copy and not the others. I'd rather put one function in the testing support folder, next to shell_world and temp_dir, inside vorq::testing. This file then pulls it in with a using-declaration, the way it already does for ShellWorld and TempDir. That keeps call sites unchanged here.

The shared version has to keep binary mode, and it has to take a std::filesystem::path. The updater fixture passes a built std::string, so the implicit conversion needs to work. The member read_file in CompanionWorld shadows the free name, so it calls testing::read_file explicitly. Where fstream and sstream are no longer needed, they can go, but write_file here still uses ofstream. No new test is needed: the existing tests using read_file keep their expectations.